The normal-CDF derivative routine raises a reciprocal to the sixteenth power through a general-purpose power call. It runs on every category-derivative evaluation inside the linking criteria, so it is a hot spot. I want the cost cut with unchanged results.

At present normal_cdf_derivatives forms inverse = 1/s and then calls std::pow(inverse, 16) to get the sixteenth power. That value feeds both the first and the second derivative. std::pow with an integer exponent may go through a general log/exp path, and the function is called for every item, point and category each time the criterion is evaluated during Newton minimisation. Four squarings give exactly the sixteenth power, each with a single multiply. That is cheaper, and it avoids relying on the library to special-case integer exponents.

The value can differ from pow's in the last bits, because four rounded squarings are not a correctly rounded power. That matters only where bitwise agreement is required. The derivatives feed gradients and Hessians rather than probabilities, so small differences should be harmless. I still want to check that nothing compares these values exactly. When s is large, inverse is small and inverse^16 may underflow to zero, which is the same as pow would give. The existing finite-difference test of the criterion derivatives should still pass, and a direct check that first and second match finite differences of the CDF at a few x of both signs would pin this down.